After install, setting folder permissions always opens the parent of the home, data and log directories to others ("o+xr"), even when an administrator deliberately closed that parent and the service account can already get through it. We want the parent left as it is whenever the owning account can already search it, and changed only when it cannot.

Today `permissions(path)` strips others' read and search on the directory itself, then unconditionally runs `SetPermissions(parent, "o+xr")`. That undoes a locked-down parent, for example a root-owned `/opt/...` closed to others on purpose. The only reason to touch the parent is so the service account can traverse it. So I'm passing the owner into `permissions` and asking first whether that account can already search the parent. I do this in a helper next to `UserId` and `GroupName`. It resolves the account with `getpwnam_r`, stats the path, and answers true for uid 0. Otherwise it applies the ordinary POSIX choice: the user bit if the account owns the directory, the group bit if the directory's gid is among the account's groups from `getgrouplist` (growing the buffer while it returns -1), and others' bit in every other case. An unknown user or a failed stat gives false, so the old `o+xr` path still runs.

ACLs and capabilities are ignored. The plain mode bits are what the installer itself sets. The call sites in `postInstall` pass `zelk.Owner`. The log branch also skips when the log directory was left out. Tests should pin down two cases: a parent the owner can already search is left untouched, and one it can't still gains `o+xr`.